kestrune-admin verify should leave a note beside each piece set saying whether the set held or failed. Each note needs a fixed, recognisable name derived from the set's base. The uploader must not mistake a note for a piece or a record, and must not count notes when it numbers sets or decides pruning.

This header already names and parses pieces and set records. SetRecordName and ParseRecordName map a base such as "QX7BACKUP-00012" to "QX7BACKUP-00012.set" and back, and ParseRecordName returns nothing for any other name. Today a verify result has no name of its own. If kestrune-admin drops a file next to a set, the uploader's listing count in stage 4 treats it as an ordinary key, and that shifts where numbering and pruning begin. I am declaring VerificationName(base, passed) and ParseVerificationName, which returns a small VerificationNote holding the base and a pass flag. The names are base + ".verified" and base + ".verify-failed".

Parsing tries both suffixes. It only accepts a name whose stripped base would itself make a valid record name, so a stray ".verified" file is rejected. The uploader's count_if then has to skip notes just as it skips records. Tests should round-trip both states, reject foreign prefixes and plain ".set" names, and check that notes leave the listing count unchanged.